When a compare section in a document has a hand-edited exclusion count such as Ausschluesse=2000000000, reading it loops over that count even though only a few Ausschluss keys exist. The reader should collect only the prefixes that are present and stop there, rather than spinning through billions of missing keys.

Right now ReadDocumentCompare takes the stored Ausschluesse count as given and reads Ausschluss1 through AusschlussN, one string per k. A count of two billion means two billion lookups, and every one misses except a handful. The count comes from a file that people edit by hand, so I can't trust it as a bound. I'll cap it at the highest numbered Ausschluss key that actually exists in the section. I find that by going through the section's key names once. The match has to be case-insensitive, because keys like "ausschluss7" appear, so I uppercase the name, check for the AUSSCHLUSS prefix, and parse the number that follows. Then I take the smaller of the stored count and that maximum. This keeps the old behaviour whenever the count is honest.

Edge cases. A section with no prefix keys gives a maximum of 0, so nothing is read. Gaps such as 1 and 7 still read up to 7. The gap slots are probably skipped because their strings are empty, but I still need to check that the rest of the loop does that. I'll add one test and one check to an existing test. One uses a huge count with keys Ausschluss1=A and ausschluss7=G and expects exactly {A, G}. The other checks that the second hand-edited section ends up with empty prefixes.